The tests of the installed console carry more machinery than they need. A small helper builds process environments through a boolean switch. It re-creates by hand the set-up the test already runs under: the preloaded fake keyboard, the offscreen platform. It is used only twice, for cmake and for the console under test, so readers have to jump away to learn what each gets. The file's opening comment also misstates its scope: the first start on a fresh system is tried by scripts/test-package, not here. I want each environment readable where it is used, and a header that says truthfully what this file covers.

Today the file has one helper, `environment(bool fakeKeyboard, log)`. It starts from the system environment and always drops `LD_PRELOAD`. With the flag false, that is all it does, and that is what the `cmake --install` step gets. With the flag true, it puts `LD_PRELOAD` back from `ORVANTA_FAKEHID_PRELOAD`, forces `QT_QPA_PLATFORM=offscreen`, points `ORVANTA_UPDATE_URL` at a closed loopback port and sets `ORVANTA_FAKEHID_LOG`. The data-driven command-line test is the only user of the true case. So one branch strips the preload and the other rebuilds the very set-up the test process already runs under.

I mean to drop the helper and write each environment where it is used. For cmake: the system environment minus `LD_PRELOAD`, with a short note that cmake gets no fake keyboard. For the console: the system environment as it is, so it inherits this test's own offscreen platform and fake keyboard, plus the log path in the temporary directory and the closed update port. `XDG_STATE_HOME` stays set as before. I prefer inheriting to re-inserting from `ORVANTA_FAKEHID_PRELOAD` because it leaves one source of truth: the test's own environment. If that set-up changes, the console follows it. A copy could drift quietly. I could keep the helper and split it in two, but two functions for two single call sites add indirection for nothing. The same thinking fits the other cleanups going in with this one, such as inlining a once-used `valuesOf` in the fuzz support code.

The case to watch is that the console now depends on the test runner really providing the preload and `offscreen`. If the runner ever stops doing so, the `--diagnose` rows would talk to the real hidapi or look for a display. That probably means the test registration already sets these, and I should check it does before relying on it. The cmake step must keep stripping `LD_PRELOAD`, since the install tool should never load the fake library. The update URL must stay pinned to the closed port so nothing reaches the network.

The header comment also needs rewording. It should say that the first start on a fresh system is tried by scripts/test-package, next to the existing note that scripts/package validates the desktop entry and AppStream data. The test expectations themselves stay as they are. The existing rows already pin what matters: `--diagnose` in the fake keyboard's three set-ups, `--help`, `--version` and bad options, with their exit codes and output. If they still pass, the inherited environment is enough.